The help buttons across the dictionary windows and alignment dialogs pass bare numbers as topic IDs, such as 13 for constructions. Nobody can tell which help page a window opens, and a mistyped number quietly opens the wrong topic. Each window should visibly point at its intended topic.

ConstructionWindow currently builds its button row with makeButtonRow(13, buttons). The 13 is a help topic ID, but the code doesn't say so, and nothing ties it to the constructions page. The same pattern appears in SettingsWindow (11), NameWindow (49), and the finishLayout calls in the align and coordinate dialogs (9, 3, 2, 1). The IDs are already correct. What's missing is meaning. Named constants like kHelpConstructions, declared next to the help window in dict/helpwindow.h, give each number one place to live and a readable name. An enum class would also work, but it would probably mean changing the signatures of makeButtonRow and finishLayout. Plain integer constants keep those signatures as they are.

Every caller needs the helpwindow.h include. Each constant has to keep the exact value it replaces, so kHelpConstructions must equal 13, kHelpSettings 11, and so on, or a button will open a different page. A test should pin those values and check that each window's help button still requests the same topic ID it did before.